Several places in the host split comma-separated text the same way: parameter strings, plug-in model lists, command-line lists. Each keeps its own copy of that loop, and the copies can drift. All of them should share one definition that matches how the plug-ins tokenise parameters, without changing current results.

In this file, `Tokens` splits a parameter string at commas and drops empty pieces, the way the plug-ins read it with strtok. `PeriodMs` uses it to find the period after "Periodic". Other files have the same code: a local `SplitCommas` in one, `SplitModels` in another, and a hand-written loop in `FailureLimitOf`. I will move one copy next to `SplitWords` in commands, document it as the strtok-style split, and have every caller include that header. I keep the name `SplitCommas` for it, because one caller already uses that name.

The shared function must behave exactly like the copies it replaces. An empty string gives no parts. Leading, trailing and doubled commas give nothing. It does no trimming, so `PeriodMs` still compares raw tokens with strcasecmp, and `FailureLimitOf` trims each part itself and then drops any part left empty. `HasEmptyToken` stays local, because it has to see the empty pieces that the split drops. The commands source file needs <algorithm> for std::min, and this file may no longer need that include, which is still worth a look. A test should pin down that ",a,,b," gives "a","b", that "" and "," give nothing, and that " a" keeps its blank.